The sharded manager's two-phase insert prepares a batch aside and commits it later, but it needs every record's unique id at prepare time. Callers often learn those ids only when they commit. I want the prepare to work on records whose unique ids are not assigned yet, and have the ids and verified flags attached at the commit. The result after commit must be exactly what a direct InsertObjectIDs leaves: the same shards, the same answers, and files that are identical byte for byte. That includes the verified set and the order of the unique-id maps.

Today `EnrollDB::InsertIDs(face)`, for a record with a subject id, does everything in one step. It adds the subject to the metadata, takes `next_instance_id`, assigns the instance to the subject and its name, calls `InsertEmbedding(face.uid, face.embed)` and then `SetVerified(face.uid, face.is_verified)`. `InsertEmbedding` keys on the unique id and probably fills `instance_id_to_unique_id` and `unique_id_to_instance_id` along with the buffer. So the uid is read the moment a record is placed, and a prepare that runs before the ids exist would write zeros into the maps and the files.

I split the work at that seam. `InsertIDsUnbound` does everything except the two unique-id maps and the verified set. It appends the embedding directly to `embedding_buffer`, bumps `next_instance_id`, marks `embeddings_changed`, and hands back the instance id through its out parameter. `BindUniqueId` later writes both map entries and calls `SetVerified`. `InsertIDs` then becomes these two steps back to back, so the direct path keeps the same observable result. The new entry point refuses, with nothing inserted, when the database is consolidated, when the embedding size is wrong, or when the record has no subject id. Records without a subject id keep going through `Insert`.

The catch is byte equality. Those maps are hashed, so their bucket layout, and therefore the order they serialise in, depends on when `reserve` runs relative to the inserts. If `ReserveInstances` reserves the unique-id maps at prepare time while the entries arrive at commit, the layout can differ from a direct insert. So `ReserveInstances` gains a `uniqueIdMaps` flag that defaults to true. When it is off, the two maps are left to a separate `ReserveUniqueIds`, which is called where the `BindUniqueId` calls go. In the other file, `PlaceFaces` has to take reserve and insert callbacks and hold the records as `shared_ptr` instead of raw pointers. That lets the commit-time path remember each record and read its uid later. The bind calls must follow the same order as the inserts.

A test should run the two-phase-versus-direct comparison both ways: ids at prepare and ids at commit. In the at-commit case, the uids are zeroed before the prepare and restored afterwards, so any early read would show up in the files. Some records in the batch should be verified, so the verified set is compared as well.